Triangles whose texture is a single colour throughout still go through the full per-pixel bilinear path: wrapping, four texel fetches and interpolation, all to produce a colour that is known in advance. I want these triangles to rasterise faster. Output bytes must not change, including cut-out of transparent texels, opacity and the edge antialiasing pass.

Today the per-triangle state in `TriangleSetup` carries only the texture pointer and size, plus the `PreparedTriangle` copy used by the prepare-once pass. So `fillRowsBody` treats every textured triangle the same way. For each pixel it brings U and V into the texture, may test cut-out, and blends a bilinear sample. When every texel is equal, every bilinear sample equals that texel. Carrying a pointer to that texel lets the inner loop skip the sampling. It can do the cut-out check on the texel's alpha and call a shared blend step, split out of `blendBilinearSample`, so the arithmetic stays exactly the same.

A pointer is better than a flag because null means "not uniform" and the sample bytes come straight from it. `chooseTexture` must clear it. `prepareTriangle` leaves it null, and I document this in the header, since the preparing pass sets it. `setupPreparedTriangle` must copy it across. The test should render a scene with a checker texture, a single-texel-throughout texture and no texture, across lights, mirrors and factors. It should check that the binned edge pass matches a plain full render of every window, byte for byte.